Running a piece of work on its own thread under the progress dialog means hand-building a CDownloadProgress, spawning a std::thread and calling RunWithProgress every time, as the offline-data lookup in the app does today. Callers want one shared way to do this. It should also cope when a thread cannot be started instead of letting the exception escape.

Today the offline_data lookup in COstrelApp::InitInstance builds a CDownloadProgress on the stack and starts job.thread with a lambda that runs ask(job) and then SetFinished. It then hands the job to RunWithProgress, which shows the dialog, joins the thread and runs pending callbacks. Every caller that wants this has to copy the same steps. If std::thread throws std::system_error, the exception leaves the lookup with nothing run. I want a helper next to RunWithProgress that takes the owner, the title and a std::function of work(CDownloadProgress&). It owns the record, starts the thread and calls RunWithProgress. If the thread cannot start, it catches system_error and returns without running the work. The lookup then becomes a single call.

A test should run the helper for real with a nullptr owner, twice. In the first pass the work finishes at once. In the second pass a queued single-shot click on Cancel sets job.cancel, which the work polls. Each pass should check that the work ran on a different thread from the caller. It should also check that what the work left behind is visible after the call returns, which proves the thread was joined.